TEnemyShip::Create hands callers a raw pointer that they must delete themselves. Every benchmark, test and scene setup repeats that by hand, and one early return or exception means a leak. Ownership of units, and of their guns, should be expressed in the type so that cleanup happens automatically. The callers, this benchmark among them, should then stop freeing units manually.

Right now Create returns a bare TEnemyShip*. The benchmark's Run deletes u at the end, and BM_PlaceLandUnit deletes the unit in each iteration. The destructor deletes Gun. DoFrame can even delete this and clear the engine's slot. All of that is manual ownership, and the contract is spelled out only in comments. I am changing Create to return std::unique_ptr<TEnemyShip> and making Gun a unique_ptr as well, so the destructor can be defaulted. DoFrame stops deleting itself. It returns true when the unit is destroyed, and the owner empties the slot. The engine arrays, the render scene setup and the map layout test all switch to unique_ptr, and the scene setup moves units into the arrays with std::move.

In this benchmark I hold u as a unique_ptr and drop the explicit deletes. It is const in Run because it is never reassigned. The null check on skip still works unchanged. The early return after SkipWithError now frees nothing, since Create returns null there. The order matters: the unit must be destroyed before Game is deleted, so Run needs a look. There u lives to the end of the function, while Game is deleted before return. If the destructor of the unit or its gun touches Game, that ordering needs a check, or u should be reset explicitly first. DoNotOptimize on the unique_ptr should still keep the construction alive.